When a companion/output file cannot be written, the user gets only a bare "could not be written" message with no reason. The output-file writer records that something failed but not why, so a full disk, a read-only mount or a missing permission all look the same. The message should name the actual cause in German, the way other write failures already do.

Right now Ausgabedatei only sets fehler_ when Alles_schreiben fails; a failed Temp_oeffnen, fchmod, close or rename shows only in fd_ or in the result of abschliessen. The errno from that moment is lost, so a caller can report failure but not its cause. Temp_Datei_uebernehmen has the same gap: it calls unlink after a failed chmod or rename, and unlink can overwrite errno. I will keep the first errno in a member fehlernummer_ and expose it through fehlernummer(), with 0 meaning nothing failed. A small helper, scheitern(), records errno only on the first failure, sets fehler_ and returns false, so every failure path after the temp file is open uses it. It has to be the first failure because in abschliessen a failed leeren is followed by fchmod and close. In Temp_Datei_uebernehmen I save errno around the unlink and restore it afterwards. If the constructor cannot open the temp file, it records errno there.

Schreibfehler_Text turns an errno into German text and currently lives in the tivora namespace, in a file that the platform layer should not depend on. I am moving it into plattform next to the writer and keeping the old name reachable with a using-declaration, so existing callers still compile. The compiler host can then append the reason when fehlernummer is nonzero. Tests should pin down that an unwritable target gives the permission errno, and that a later fchmod or close error does not overwrite the first one.